The player tests repeat the same setup and checks over and over. They build the track trailer by hand, copy the play-until-the-mode-changes loop, and compare every sample in long inline loops. Two pairs of tests cover nearly the same ground. The power-of-two zero-stuffing test looks only at the first block, while the odd-rate test plays the whole file. The stop-and-resume test opens its own file when the track-jump test could carry it on. I want these tests shorter, consistent with the recorder and format tests, and checking every rate through to the end of the file.

Today `PlayToEnd` loops only while `PlayerMode()` is `ModePlaying`. That is why the replay test carries its own copy of the loop, checking `ModeReplayingRecording` and capped at 100 blocks. If the loop instead records the mode it starts in and runs while that mode holds, one helper covers both plain playback and replaying the recording. The replay test can then call `PlayToEnd(100)`. The comment needs to say the loop follows whatever mode the player is in, not only playing.

The two zero-stuffing tests belong together. The power-of-two one plays a 5000-sample ramp for a single block. It checks that position k holds `samples[k / factor]` when k is a multiple of the factor and zero otherwise, and then expects `NumSamples()` to be 2048 / factor. The odd-rate one plays 40000 samples to the end, collects what is heard, and checks each file sample lands at `k * factor` with the right value. The second check is stronger and says nothing specific to ratios that do not divide 2048. So I fold all four rate/factor pairs (24000/2, 12000/4, 16000/3, 8000/6) into the full-file version and keep the `WavSamplingRate()` check from the first test. That also pins down that ratios which do divide the block stay in step to the end, not just for one block. The test should still expect `NumSamples()` to be 40000 at the end, with a message saying these are file samples played.

The stop-and-resume test can continue the track-jump test rather than opening a separate file. The arithmetic has to hold up. After the last `PlayFrom(1)`, `NumSamples()` is 40045 and one block has been read starting at `samples[20000]`. Twenty more blocks, a stop and a play then put the next block's first sample at `samples[20000 + 21 * 2048]`. That index is past 60000, so the ramp has to grow from 60000 to 100000 samples. The trailer in `ThreeTrackFile` still describes three tracks ending at byte 120045. The audio after that is simply untracked data, which the jump checks do not touch. While stopped, `GetNextSamples` must still return `ErrNotRunning`. A throwaway vector in the call is enough there, here and in the end-of-file test.

`ThreeTrackFile` assembles the 'QELVO' marker and entries by hand. The format test has exactly that as its own `Trailer` helper. I am moving that helper up into the shared `WavFileTest` fixture so both files build trailers the same way. `ThreeTrackFile` then becomes a static one-liner, because it uses no fixture state.

The replay test also starts the recording with `StartRecording` plus `Record`. It then checks the written file sample by sample against `Signal`. The recorder and format tests are switching to a combined `Recorded` helper and to `ExpectSignal(samples, count, step, stride)`, so I use those here too. The replayed output is checked with step 1 and stride 131, as before. The saved file is checked in full through `ReadBack`. The old code asserted `file.ok` with its error before reading samples. I still need to confirm that `ReadBack` or `ExpectSignal` makes a bad parse fail loudly rather than show up as a bare size mismatch.

What the tests must still pin down: every file sample at every lower rate is heard at its stuffed position through to the end. A track jump only works while playing and only inside the log, and playing after a stop continues from the stopped position. Replay hears every written sample, including the last half, and leaves the recording intact for the save.